Two statements are longer than the project's usual line width: the FleetTableModel construction in the hostile-text window test, and the direction-control check in terminalText. They should be wrapped so they read easily and diff cleanly later. Behaviour stays exactly the same.

In HostileTextWindowTest, the FleetTableModel is built on one long line that holds the configs, three row entries and the fieldColumn for the Gprs targetAddress. In terminalText, the else-if packs the whole list of direction-control code points into its condition. Neither line is wrong. They are just hard to scan and run far past the line width the rest of the code keeps to, probably the formatter's limit. For the test I break the constructor call after the row list and put the column list on a continuation line, aligned under the first argument. Nothing else changes.

For terminalText I could just wrap the condition. I name it instead: a local turnsDirection, computed before the branch. That keeps the if/else chain short and says what the check is for. The ranges stay the same: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. The control-character branch still runs first, so the new variable does not change which escape wins. No new test is needed because nothing changes in behaviour. The existing hostile-text test should still pass as it is.